The render test for a streamed model at a chosen target currently shows that full detail is finer by checking that it draws more patches than a coarse target. Patch count does not measure detail well, since a finer cut of the model need not use more patches. The test should compare how much geometry is actually drawn. The --timings line should therefore also report the number of triangles drawn, and the test should check that full detail (target 0) draws more triangles than a coarse target.

Today the test runs the renderer at target "8" and at full detail and parses the --timings line from stderr. That line gives first-frame and at-target times, the target in pixels, requests, bytes, and "patches drawn N of M". The test then requires full.drawn > coarse.drawn. That is a weak way to say "more detail". Finer refinement can replace several coarse patches with a different set, so the patch count does not have to grow even when the picture gets denser. What should grow is the triangle count.

So printTimings will add ", triangles N" at the end of the line, using the renderer's primitives counter. In the test I will extend the regex with a capture for that value and store it in a new long long field on Timed. The comparison will change to full.triangles > coarse.triangles. Two checks stay: bytes at full detail are at least the coarse bytes, and drawn never exceeds the patch total.

The regex must match the exact text the printer emits, including the comma and space before "triangles". The capture index is 8, after the seven existing groups. I will read it as a long long so a large model cannot overflow the parse. The printer formats primitives with %d, which I should check against that counter's actual type. The per-run checks on positive bytes and drawn patches stay as they are. The test should pin down that the line always carries the triangle count and that full detail draws strictly more triangles than target 8.